Now that the programme track's entries are no longer initialised, so that their memory is committed only as the programme fills it, a reader that copies after prepare publishes the entries but before the first clear can read an entry nothing has stored. That read must not happen: before the first clear, a copy should yield nothing.

Today `ProgrammeTrack::copy` returns early only when `entries.get()` is null. Otherwise it reads the entries written in the count it loaded, plus the one after them that holds the second under way. `AtomicLoudnessEntry` is becoming plain floats reached through `std::atomic_ref`, with no constructor, so the array can sit in untouched pages. Until now every entry started at zero, which a reader would already have misread as 0 LUFS. From now on an entry that was never stored holds an indeterminate value. `clear` is what stores `kNoValue` into that next entry, and a prepare under way may not have reached it yet.

I could initialise the array in prepare, but that would touch every page and defeat the lazy commit. I could also rely on prepare clearing before it publishes, but copy judges by the count it loaded (`before`). So I also return early when `generationOf(before)` still equals the generation of `GenerationCount::kFirstWord`, because no clear has happened in that generation. I still need to check whether that generation can ever recur once the counter wraps. A test should copy between publication and the first clear and expect true with nothing copied. After the clear, it should expect the second under way to read as `kNoValue`.